Declarations in the headers are wrapped at a narrower column than the project now wants, so signatures such as Invoke and Call break across lines for no reason. Reformat them to the wider line limit so the code reads consistently and formatting-only churn stops showing up in unrelated edits.

Right now the late-binding header splits the Invoke declaration and the initializer_list overload of Call over two lines. It does that only because the old column limit forced it. The other headers and sources wrap the same way, for example Date::FromCalendar, the Variant storage type, the PostgresStatement constructor and the PQprepare call. Nothing is wrong with how any of it behaves. The layout just no longer matches the wider limit the project has settled on. Other choices the formatter makes, like single-line case labels and putting each if constexpr return on its own line, also change as part of this pass.

I'm running the formatter over all of it instead of fixing lines by hand, because that keeps every file consistent. This is whitespace only. Default arguments such as args = {}, the TARNLOW_API markings and the parameter order all stay exactly as they are. No new tests are needed. The existing suite should build and pass with no change in behaviour, and that is the only check that matters here.